The legacy-layout tests that check a read refuses a patched file each repeat the same setup: build a model, declare an error string, assert the read fails, then look for the expected message. There are seven such tests, and some of them loop over several cases. The repetition buries what each test is about, namely which bytes are altered and which message must come back. I want these tests to say only that. The coverage must stay the same: a read that wrongly succeeds must still fail the test, and a read that fails with the wrong message must still be reported.

Each refusal test in this file patches bytes with `skptest::Patch` and then repeats the same three lines. It declares an `sk::Model`, declares a `std::string error`, and calls `EXPECT_FALSE(sk::skp::ReadSkp(...))`. After that it checks `error.find(...)` against the expected text. The model is never inspected afterwards. That holds in `TextOfAnotherVersionIsRefused`, `TextPathThroughSomethingElseIsRefused`, `LineStyleThatIsNotOneIsRefused`, `DimensionsBeyondWhatIsKnownAreRefused`, `GuidesFontsAndPicturesOfAnotherVersionAreRefused`, `SecondLayerListLongerThanTheFileIsRefused` and `PictureInsideItsOwnDefinitionIsRefused`. All the test needs from the read is the reason it refuses.

The file already has a small helper of this kind, `FacesRead`, which wraps `ReadSkpCounted` and returns only the face count. I will add a matching one next to it that takes the bytes and returns why the read refuses, or an empty string when the read succeeds. Each test then becomes a single `const std::string error = ...` line followed by the existing `EXPECT_NE(error.find(...), std::string::npos) << error` check. The helper is built on plain `ReadSkp` rather than the counted variant, because these tests never look at counts.

I considered keeping an explicit `EXPECT_FALSE` on the result, but the check collapses safely without it. If the read succeeds, the helper returns an empty string. None of the expected messages is empty, so `find` returns `npos` and the `EXPECT_NE` fails. If the read fails with a different message, the same check fails and streams the actual error. The helper ignores whatever the reader leaves in `error` on success, so a stray message left after a successful read cannot make a test pass by accident.

One thing is lost. In the two looping tests, the old `EXPECT_FALSE` streamed `c.error`, so a wrongly successful read named its case. After the change, the remaining check streams only `error`, which is empty in that situation. The failure message would then no longer say which case slipped through. The gtest failure output probably still shows the expression with `c.error` in it, but the case's text is less obvious. That seems acceptable for these short tables. If it proves confusing, adding `<< c.error` to the `EXPECT_NE` would restore it. The `ASSERT_TRUE` on each patch keeps its `<< c.error`, and the `GTEST_SKIP` path for absent users' fixtures is untouched.

The tests that work on an optional fixture pass `*bytes`, and the others pass `bytes` directly. The helper takes a `const std::vector<std::uint8_t>&`, so both forms fit without copying. I should check that no other refusal test in the file still uses the long form. If one does, it should switch too so the file reads uniformly. Tests that inspect the model or counts after a successful read keep their own setup, since the helper throws the model away.

There is no new behaviour to pin down. The proof is that every converted test still passes against the current reader. Each one should also still fail if its patch stopped triggering the refusal, and the empty-string-on-success contract guarantees that. Each expected message stays as it is, including "CText version 10 of unknown layout", "where an instance belongs", "is CLayer where CCustomLineStyle belongs", "layer count 2147483647 exceeds the bytes left" and "CComponentDefinition refers to itself", so the assertions are no looser than before.